Setting up a recorded configuration (set_mcdsconfig and its file-based variant) can run out of memory partway through. When it does, the library is left half changed: the device model's cache or ".mcds" symbols are already replaced or emptied, and the configuration, register names and decoder may not match. A set-up that fails, including one that fails for want of memory (std::bad_alloc), must leave the library exactly as it was. Taking over the device code and symbols read from a ".mcds" file must also no longer fail halfway.

The device model's init currently increments mCodeChange and then calls mOwnCache. When a decoding still reads through the model's cache, mOwnCache allocates a new CMcdsDeviceCache at that point. Further on, init either calls elf_file_unload_all or calls mFreshMcdsSource, and each of these may allocate a new CMcdsElfFromMcdsFile if a decoding is still answering from the current one. So the allocations happen after the model has started changing, and a bad_alloc part way leaves it in a mixed state. take_file_in_trace is worse. It copies every code block from the file's model into this model's cache through set_code_in_trace, which can fail after some blocks are in. It also allocates a replacement source for the file's model.

I want the memory obtained before anything changes. A const set_up_memory looks at what a decoding holds, using two small predicates: mDecodingHoldsCache, and mDecodingHoldsMcdsSource, which is the loop taken out of mFreshMcdsSource. It allocates only what will actually be replaced. It also checks the new cache's has_table and throws bad_alloc itself if the table is missing. That check matters because the cache may report a failed table allocation without throwing. A second init overload takes this memory and hands it to mOwnCache and to a new mUnloadAll(fresh), or to mFreshMcdsSource(fresh). The old init just calls set_up_memory and then the new overload. elf_file_unload_all becomes mUnloadAll(nullptr). The fallbacks that allocate on a null argument stay, so callers that pass nothing behave as before. The packaged decoder, which sets up the configuration model and register names as well, can then gather all its memory first and commit afterwards. That only holds as long as nothing else in the model changes between the two steps, since what needs replacing depends on what the decoding holds.

I could have made take_file_in_trace preallocate too, but the simpler route is to copy nothing. The file's cache already holds exactly the code. I set its device type to this model's mapping type, clear its callback, and swap the two caches. This model's own cache was just emptied by init, so the file's model ends up with an empty cache. This makes "right after init" a precondition of take_file_in_trace, and the header comment has to say so. I also increment mCodeChange, because the code behind the model changes. The symbol source is swapped the same way: this model's current source is one no decoding answers from, since init has just made it fresh. The file's model then receives it and empties it in elf_file_unload_all. That path probably does not allocate, because the file's model has no decoding of its own, but I should check that mFreshMcdsSource takes its init-in-place branch there.

There are edge cases to cover. With no decoding in progress, set_up_memory returns two nulls and init clears things in place, as it does today. If a decoding holds the cache but not the source, or the other way round, only one of the two gets allocated. When the ".mcds" source is in use, the fresh source has to reach the unload-all path; otherwise that branch would still allocate.

The packaged decoder's set-up is rebuilt around this. It builds the configuration and register names aside, collects the device model's set-up memory, and only then takes everything over. Recognising a configuration identical to the one already decoded lives there too, not here.

Tests should pin down several things. If set_up_memory throws, the model must be left untouched, with the same cache, the same source and the same mCodeChange. After init while a decoding is held, the decoding must keep its old cache and source, and the model must have new ones with the same mapping type. take_file_in_trace must give this model the file's code under this model's mapping, leave the file's model with an empty cache, and carry the ".mcds" symbols over only when no ELF is loaded here.